The language of the report texts is one value for the whole program, not for each document. With two projects open, opening or reading one document's file overwrites the report language of every other document. Its report then comes out in a language its own settings never chose. Each document should keep its own report language. It should be saved and read back with that document's report settings. A new document, or a reset of its report settings, should start from the interface language. Reports of different projects must not affect each other.

Today the report language is CMONTAKApp::ReportLanguage. Protocol::ResetSettings sets it from GuiLanguage. WriteSettings writes the app value, and ReadSettings reads the number straight into the app value. CMONTAKDoc::GetReportText also looks up texts by the app value. So every read of a [PROTOCOL] record that reaches an in-range language sets the language for all open documents. I could keep the global and swap it whenever a document becomes active, but that depends on every path activating the right document before a report run, and nothing enforces that. The language belongs with the rest of the report settings, so I make it a Protocol member, Language, defaulting to kLanguageGerman.

With the member in place, ResetSettings sets Language from GuiLanguage. WriteSettings and ReadSettings use the member, and GetReportText reads Report.Language. Protocol::operator= has to copy Language like the other stored values, while Buffer still starts empty. The read keeps its range check of 0 to kMaxReportLanguage: a value outside the range leaves the previous language in place.

I also drop the one-argument ReadSettings overload, which took the file version from AppSettings::GetFileVersion. That is another program-wide value a per-document read should not lean on. Callers now pass the file version, the same as ReadText elsewhere, and I still need to check every caller of both overloads. The header comment on SetModified promises that it re-runs the design of the selected joint. I need to check that claim against what the document does now, and I take it out of this header.

Tests should pin down five things. Reading settings into one document's Protocol leaves another document's language and report text unchanged. A copy carries Language. A reset takes GuiLanguage. An out-of-range language in the file keeps the prior value. A write followed by a read returns the same language.